Audio should only load sounds from the game's own roots when a game script asks for a path. Today that check sits inside the audio engine's cache and judges every path handed to it, including ones the runtime produces itself. The rule should apply to what scripts request, failing exactly as a missing file does.

Right now `AudioEngine::preload` runs `GameFileAccess::confine` on whatever path it is given and builds an empty full path when confinement fails. By that point `NativeAudio::load` has already turned the script's string into a local path, either through `playablePath` or through `dataUrlSounds().pathOf` for a data: URL. So the engine judges a processed path, not the one the script wrote. It also judges data-URL sound files, which the runtime creates itself and which probably do not live under the game's roots. The check belongs at the script boundary.

I will confine the original path in `NativeAudio::load` before calling `playablePath`. A rejected path becomes an empty local path. That matches how an undecodable data: URL is already handled, so it fails as a file that cannot be opened. Data URLs skip the check. `preload` then goes back to simply resolving relative paths against `getResourcePath()`, and the engine no longer needs the `GameFileAccess` include.

The sandbox test moves from the engine tests to the NativeAudio tests. For each `GameFolderSandbox` case, a script's `load` should log "Canplay" when the path is allowed and "Error" otherwise. The engine tests no longer need to set a game folder.